A list's location state (its folder, temp folder, work path, read-only flag and lock file) is a set of loose public fields that any code or test can set independently, so they can drift apart. One visible result: an untitled list whose first save fails keeps its file name but is probably never claimed by a lock file on the next successful save. The location should be kept together and stay consistent.

Right now CZantobyDoc exposes tempFolder, listFolder, workPath, readOnly and lockFile as plain members. Tests and the document code poke at them directly: assigning a folder, emptying workPath to pretend a list was saved, calling lockFile.Release(). Nothing ties these together. After a failed first DoSave the path name already points at the file, yet the lock step that a first-try save performs is probably skipped on the retry, so no "A.zbk$" appears. I'm moving all of this behind one place object reached through Place(), with intent-named operations such as SetFolder, SetTempFolder, WorkInTempFolder, SettleInFolder, MarkReadOnly and ReleaseLock. Then settling into a folder and claiming the file happen together.

In this input-check fixture the change is mechanical. The constructor sets the temp folder through Place(), and the photo test sets and reads the list folder through Place().Folder() when it creates the photo folder. The same rewrite applies to every other fixture and to the benchmark. The new ListSave test pins the behaviour down: the first save fails on ENOSPC, the retry creates A.zbk$, and closing the document removes it.